Saving a project first copies the whole file to the backup and then swaps in the new content, which costs time and disk space on large projects. Instead, the old project file itself should become the backup when the new file takes its place. That backup must still be safely on disk, and the file must still be the version that was read.

Today `IsStillVersion` opens the target with `FILE_READ_ATTRIBUTES | DELETE`, the way ReplaceFileW opens it, and compares its version with the one read. On a mismatch it sets ERROR_FILE_INVALID. It never writes to the file or flushes it. That was fine while the backup was a separate copy made by `CopyRegularFile`. Now ReplaceFileW will rename the project to the backup's name, so nothing new is written. The old file's data then has to be flushed before the rename, or the backup may not be durable.

I'll give `IsStillVersion` an optional `flush` argument that defaults to false, so other callers are unchanged. When it is set, the open also asks for GENERIC_WRITE, because FlushFileBuffers needs write access. The version check still runs first and keeps its ERROR_FILE_INVALID. Only a matching file gets flushed, and a failed flush returns false with its own error. Read-only files are probably turned away earlier by `ReplaceableKind`. The new write access can still fail when another program holds the file without sharing write, and that failure should reach the caller with its own error. Tests should pin down three things: a mismatch still gives ERROR_FILE_INVALID, a matching file gets flushed, and a held file fails.